The plug-in is gaining a session recording: it writes a file into the game's folder as it runs, keeping the previous one alongside it. Our simulator, which stands in for the game in tests, has no way to take those writes yet. It needs to give the plug-in a place to open, write and close that file, with paths resolved the way the game resolves them. It needs to let a test make writes fail after a chosen count, and report how much was written. A session's recording should also be able to name the natives it logged and find stations without a live simulator.

Today the simulator answers the plug-in's platform calls, such as ReadProfileInt, but it has nothing for a recording file. The real platform side opens the file after moving any earlier one to a "previous" path. It writes each block straight to the OS in a loop until the count is done, and closes the handle at the end. The simulator needs matching RecordingOpen, RecordingWrite and RecordingClose so the same plug-in code runs under test. GamePath gives a recording's path relative to the game's folder, as the game would resolve it.

Failure has to be testable. A disk filling up mid-session is the case that matters, so I want FailRecordingWritesAfter(int). It lets that many more writes succeed and then makes every later write fail, with -1 meaning never. That is recordingWritesLeft_, starting at -1. RecordingBytes reports what was actually written, so a test can check the file's size matches the blocks that went through and that nothing counts after the failure point.

Tools that read a recording back, such as a replay or a log dump, should not need a whole Sim to turn a hash into a name. Right now the native table, natives_, is a member that each simulator fills in its constructor through RegisterNatives and Add. The natives are the same for every simulator, so I make the table a static filled once behind Table(), and make RegisterNatives, RegisterTrainNatives and Add static with it. Then NativeName(hash) can be static and return null for a hash the game lacks. NearestStation only reads the fixed station reference points, so it also becomes a public static taking a Vec3 and returning 0 to 12.

Every handler registered through Add has to keep working when it is called on the current simulator rather than captured per instance. Each place that looked things up in natives_ has to go through Table() instead. The registration functions now run only once, so they must not touch any per-instance state. Tests should pin down a few things. The previous file is rotated on open. Writes succeed exactly the set number of times and then fail. The byte count stops at the failure. NativeName gives null for an unknown hash.